The HTML log page writes one `<p>` row per line, and each row carries an id (`id=L<n>`) and a stream class, even on the first stream. On large logs with hundreds of thousands of rows, these per-row attributes make the browser noticeably slower to load the page. The output should be leaner, with rows on the first stream carrying no attributes at all. Stream colours and marks, dim status rows, red failed rows and hiding a stream must all look and behave as before. Linking to a line by its number must keep working.

Right now `begin` takes a row number from `nextRow_` for every line given, and `rowStart` writes it as `id=L<row>` together with `class=s<stream>`, or `class="s<stream> f"` for a failed end line. A status row keeps its number in `statusRow_` until `startStatusRow` writes it out. `leaveOut` resets `nextRow_` to `tailFrom_` so that rows after the cut still carry their true line numbers. In `start`, the per-stream CSS keys everything off `.sN`: the mark is `.sN>i::after`, status rows get `#log .sN{color:var(--dim)}`, and hiding uses `.hN #log .sN{display:none}`. The result is two attributes on every row, and on a page this size that markup is a large share of what the browser has to parse and match.

I plan to drop the id everywhere and drop the class on stream 0. A row then carries an attribute only when it is on another stream or is a failed end line. With the ids gone, `nextRow_` and `statusRow_` have no purpose, and `rowStart` loses its row parameter. Addressing a line still has to work. The idea is for the page's script to count rows and give a row the id `L` plus its line number only when an address or a link asks for it. I still need to check that script. It probably has to skip the cut the same way `leaveOut` used to, so that tail rows keep their true numbers. Putting the ids back lazily is a little more work than keeping them in the markup, but it keeps the page light.

A first-stream row now has no class, so the CSS has to pick it out as "a `#log p` that is none of `.s1`…`.sN`". I'll build that as `#log p:not(:where(.s1,.s2,…))`. Because `:where` adds no specificity, the selector weighs an id plus an element. That is a little less than the `#log .sN` selectors the other streams use, so a later rule such as the red for `.f` or another colour rule can still win where it did before. I still need to check how the `.f` rule is written and whether it was relying on the old specificity. With only one stream the exclusion list is empty, so the selector falls back to plain `#log p`.

For every stream I'll use the same `rows` selector for the mark, the dim status colour and the `.hN` hiding rule. The other things that carry `sN` keep their plain class selectors: the `b` and `label` in the header and the timeline's `.sN` fill. Those elements still have the class, and only log rows lose it.

There is one edge case. If any other `<p>` ever appears inside `#log`, for example in the cut marker `cutRow` writes or inside the `k` block divs, it would now match the first-stream selector. It would pick up the stream's mark, and it would be hidden with the first stream. `<hr>` and `<mark>` are not `p`, so they are fine, but I need to check `cutRow`'s markup. The doc comment in the header and the `rowStart` declaration also need updating, and the removed members go from the class.

A test should check the following. A first-stream row starts with a bare `<p><i>`, and a failed one with `<p class=f><i>`. A second-stream row starts with `<p class=s1>`. No `id=L` appears anywhere. The style holds `#log p:not(:where(.s1))` for two streams and plain `#log p` for one. The status-stream dim rule and the `.hN` hiding rule use the matching selector. Line-address behaviour belongs to the script and probably needs its own check.